Chart points remember only their x position and value, not when they were measured. Each point should keep the wall-clock time of its measurement. In timer mode that is the tick that started it. In fast mode it is the meter's elapsed times added up from Start. Those times must stay correct while the oldest points are dropped under a point limit, and it must be possible to find the first point at or after a given time. This must not noticeably raise the tight per-point memory budget, because long runs depend on it.

Right now `TSeriesData::Append` takes only a key and a value. `LimitTo` and `RemoveOldest` drop points from the front by moving the container's start forward, so that space becomes free room. The limit test holds a series to at most 24 bytes a point once the limit is 500 or more. The run controller emits `PointAt` and `PointNext` without any time, so nothing downstream can say when a point was taken.

A full 64-bit time per point would take 8 more bytes and break that budget. Instead I store each point's time as its step from the point before, in a `uint16_t`. Steps too long for that form go into a separate sorted deque. An absolute time is kept every `TimeMarkSpacing` points, so `TimeAt` only sums steps from the last mark at or before the point, or from `FOldestTime` once that mark has been dropped. Dropping points has to move `FOldestTime` forward over the dropped steps and trim the long steps and marks. The deques allocate in chunks, and a short series leaves some of them half empty. So the memory check changes from a strict ratio to 24 bytes a point plus a fixed 4096-byte allowance.

The edge cases follow from how a time is recorded. A step of zero and a step of a few ms are the common cases. A step at or beyond `LongStep` must round-trip through the long-step table. A time earlier than the newest one counts as a zero step, so the times never decrease. A point given no time stands at the newest point's time. The first point in an empty series takes its time as given, with step zero, and becomes the oldest time. Marks are laid on absolute point numbers. After a drop, the first surviving point may sit between marks, and `TimeAt` must then fall back to the oldest time.

Other things change with this. `PointAt` and `PointNext` gain a time argument. The fixture that emits `PointAt` by hand now passes 0. The run controller needs an injectable clock so its tests can control time. The fast-mode buffers need to carry per-value times as well. The controller-side test checks that timer-mode results stand at their tick's time even when the result arrives later. It also checks that fast mode adds up elapsed times and restarts from the clock after a meter failure.

The new series test should pin down `TimeAt` and `FirstAtOrAfter` against a plain model, a deque of expected times with clamping applied. It runs with a seeded `mt19937` over 6000 appends that mix zero, ms-range, long, backward and missing times. Limits 0, 3 and 1000 cover keeping everything (the test treats 0 that way), dropping almost every mark, and dropping marks steadily. Every 97th append, it compares `size()`, each `TimeAt(k)`, and `FirstAtOrAfter` at t−1, t and t+1 against `std::lower_bound` on the model.